Drawing a route's track line today writes every metre's x and y into the line as it goes. For the longest routes, around a thousand kilometres, that means holding two doubles per metre in memory before anything reaches disk. The route-wide file only ever takes those points a stretch at a time. We want the line to keep just which metres turn by how much, and to compute the points when the file is written, stretch by stretch. The written bytes must stay identical, and measuring a line must keep giving the same outcomes.

Right now `plan_view` wraps a `tracciato_linea` and steps one metre at a time. Each `step` reads the last two points, adds the previous direction turned by k, and writes the new x and y with `set_reale`. The counter `c_` lives in the view. A `misura_solo_` mode skips all of that and only counts against its own `metri_`, so a line can be checked without being built. The cause of the memory cost is plain: the points are the stored form. Yet they follow entirely from the seed and the list of (end metre, k) stretches. The careful operation order, including the skip of zero terms on straight track that keeps the signs of zeros, can be redone later from that list.

So I make the view hold a `disegno_tracciato&` that records only seed and stretches, through `seed()`, `disegna(fine, k)` and `prossimo()`. The view's own counter goes, and so does the measure-only flag, since recording stretches is cheap enough that measuring can just draw. The per-metre loop becomes `steps(fino, k, limitato)`. It keeps the per-metre ordering of tests: if the counter is already past `ultimo()` the result is `oltre_tracciato`. Otherwise it clamps the stretch end to `fino` and `ultimo()`, and in curve rows also to `max(c, metri_massimi)`. It records the stretch, and if the counter now exceeds `metri_massimi` it gives `oltre_limite`. The clamp with `max(c, …)` matters: a curve starting past the limit must still draw exactly one metre before reporting, as the old `curve_step` did. `curve` becomes two calls, straight to `s` and then turning to s+n. `curve` and `finish` now require a seeded line, asserted in `steps`.

Elsewhere, something has to compute points from a drawing, and that is probably a `cammino_tracciato` walking a stretch at a time. `encode_track` has to take a drawing and a sink that receives offset and piece. The benchmarks and the compiled data's `tracciato` field change type with it.

Tests should pin that the file of a drawn line is byte-identical to the file of its computed points. They should cover stretch boundaries falling before, inside and after curves, a line ending on a stretch edge, an unmade or unseeded line, and a turn of −0.0. Pieces must also arrive in order at increasing offsets.